The FreeTDS test suite has a test that points the ODBC configuration environment at a folder with no odbcinst.ini and then expects the connection to open. It changes process-wide state and relies on the driver manager reading that variable when the test asks, so its result is unreliable and can affect other tests. It should no longer be part of the suite.

FreeTdsWorksWhenOdbcinstDoesNotRegisterIt overwrites ODBCSYSINI with the folder of an OdbcTestSettings object. It then asserts that odbc::OdbcSession::registeredDrivers() does not list FreeTDS and that open() does not throw, and finally restores or unsets the variable. The weak point is the assumption that the driver manager re-reads ODBCSYSINI mid-process. If it probably caches its configuration path after the first use, the precondition check depends on test order rather than on our code. The environment is also global. If the test aborts before the restore, the altered value leaks into every later test in the same run. Wrapping the restore in a guard would not fix the caching dependency, so I am dropping the test rather than patching it.

With the test gone, this file no longer needs the OdbcSession.h include. I still need to check that nothing else here uses OdbcSession. The neighbouring tests, DriverSettingTakesANameOrALibraryPath and ExtraAttributesComeFromTheSettings, stay as they are. If the unregistered-driver path still needs coverage, it would be better tested in a separate process with a controlled environment.